The test sources are formatted inconsistently. Some files, including the screens end-to-end tests, put the opening brace of every function and TEST on its own line, pad trailing comments with several spaces, and hand-wrap long string concatenations with the operator at the start of a line. Other tests, such as the PictureReader ones, already keep the brace on the same line. I want every test file in a single, tool-enforced style so that formatting can be checked automatically and real changes stop being buried under whitespace edits. The tests must behave exactly as they do today.

Right now this end-to-end test file uses one layout and parts of the neighbouring tests use another. Here, setTimeSync, compareImages, ffprobe, countFrames and every TEST put their opening brace on a line of its own. Trailing comments are pushed right with runs of spaces, as in the `setTimeSync(dir, "8");` line and the fields of the Case struct. The anonymous namespace closes with two spaces before `// namespace`. The PictureReader tests already put braces on the same line, so the project has no single convention, and anyone who runs a formatter over their edits also reformats lines they never meant to touch.

The fix is to choose one style and apply it mechanically to all the test sources. I would rather run a formatter than restyle each file by hand. A formatter gives the same output every time, it can run as a check later, and it avoids the small inconsistencies a manual pass leaves behind. The style it settles on is attached braces, one space before a trailing comment, aligned comments kept only where neighbouring lines line up (the Case fields), wrapped struct and brace initialisers such as ClipCase and the inline case structs, and sorted using-declarations. This file gets the same treatment as the others.

The part that needs care is the long shell script in the window test. It is built from `+` concatenations of std::string values mixed with adjacent string literals that the compiler joins on its own. The formatter breaks this expression at different points and puts `+` at the ends of lines. The result is harder to read, but it must produce exactly the same string. I have to confirm that every piece keeps its leading and trailing spaces, for example around `env`, `c.picture` and `scale`. I also have to confirm that literals which were joined by adjacency before are still joined and have not gained or lost a separator. A dropped space there would build a broken command that only fails when Xvfb and ImageMagick are present, so the test could otherwise be skipped and hide the mistake.

The same goes for the ffprobe duration line and the ASSERT_EQ around std::system in the PictureReader test. Moving the call onto a new line must not change which arguments belong to which call. Since whitespace in these spots has no meaning to C++, the only real risk is in string literal contents. I also check that no trailing comment gets pulled into a string or ends up after a line continuation.

Beyond this file, the other test sources get the same pass in the same change, so the codebase does not end up half converted. The sorted using-declarations in the shared helper file only reorder names and have no effect on lookup. Test names, the skip conditions and all the asserted values stay the same, because the formatter does not touch identifiers or literals.

No new test is needed, since nothing about behaviour is meant to change. The check is that everything builds and that the existing suites give the same results as before, including the screens tests on a machine with Xvfb, xdotool, ImageMagick and ffmpeg. Only there does the reflowed script actually run. A second useful check is that running the formatter again over the result changes nothing, which shows the style is stable and can be enforced from now on.